The simulated kernel's fault injection can only make a call fail or transfer fewer bytes. There is no way to make a write store its data with one byte changed. Because of that, tests cannot check that the module catches a copy whose written data is silently wrong. Scripts should be able to ask for this on sceIoWrite.

Today KernelState::Injected holds an error code, a short-transfer flag with its byte count, and a host change. When enter() finds a fault due at the module's k-th call, it copies the short flag into short_pending/short_by for the read or write being served, and delivered() consumes that flag. I want a third kind of fault, a write that stores one byte altered. The natural place for it is beside the short transfer: a corrupt flag and offset in Injected, plus a corrupt_pending/corrupt_at pair for the call now being served. It should be its own flag, not a variant of short_by, because it changes the content rather than the length.

Other parts have to follow. enter() and clear_faults() must reset corrupt_pending, just as they reset short_pending. A consumer such as corrupted(size, at) should clear the pending flag once read, refuse a size of 0, and clamp the offset to size - 1 when it lies past the end. Setting the fault should report an error for any call other than IoWrite. The script parser needs a "corrupt BYTE" form as well. Tests should pin down the clamp, the zero-size case, the flag being cleared after one use, and the rejection of calls other than sceIoWrite.